Picking a different profile while the radio link is still opening should not affect that link. Setting up the radio dongle takes several commands, each waiting on the line for an answer, and the window keeps handling input during that time. A profile chosen partway through should be turned away. The link should finish opening under the profile it was opened with and on the chosen frequency. Nothing tests this today. The "control used during a long action" table also lists only the faults found so far, so untested pairs can still break unnoticed.

In `OpenPortClick` the RS485 and Sub-1 GHz radio links are handled in two separate branches that repeat the same steps: open the serial port, close the link on failure, set `LinkMode`, call `ExeSelectInv(0)` and finish with `opened()`. Only the radio branch then sets the baud index, runs `SetupRadio` on the fallback frequency and selects the frequency typed into `Edit_RolaNextFreq`. That set-up exchanges commands with the dongle while the event loop keeps running. A click on the profile combo can therefore land in the middle of it, and I want to be sure that click is refused. I am folding the two branches into one, with a `radio` flag choosing `LinkRadio` or `LinkSerial` and guarding the extra set-up. Both kinds then open through a single path, so whatever applies around the serial open applies to both. The behaviour of each kind should stay as it is.

On the test side, the `DuringALongAction` table currently has six pairs, each one a fault that was found. I would rather it cover every action with every control a user can reach while that action runs, so `Pairs()` builds the cross product in two blocks. The first block holds the polling-mode actions (Scan, Dump, Upload, Repair, ClockSync, Broadcast, DataLogStart) against TreePick, ScanID, Profile, Port, Editor, LanguageFlag and Own. The second holds the firmware actions against their own controls, including Load, Drop, Start and DeviceGrid. A few pairs are dropped because the action has its own overlap: a scan's own control is Scan ID, Broadcast's own control is the editor, and FirmwareScan has no tree pick. Other pairs are left out because the control cannot be reached at all during that action. Examples are Open and the link kind buttons while the link is open, the tree during a scan, editors on hidden pages, and firmware controls outside firmware mode. The comment above `Pairs()` should list those exclusions so the gaps are deliberate and visible.

For the radio case I need a dongle on a port the window will offer. A simulated dongle that passes frames through to `b.bus.Exchange` does that, and its port is added through `QORVANE_EXTRA_PORTS`. The local `EnvVar` class in this file should move into a shared support header so other tests can set variables the same way. `Bench::Start` gets an optional port argument that defaults to the bus's own port, so existing callers keep their behaviour. The `DataLogActive` include looks unused now, though that still needs a check.

The test needs to pick the profile at a moment that really falls inside the set-up. The step function waits until the dongle has received at least two commands and `LinkOpen` is still false. At that point it records the command count and the running action, then chooses "Service". It then waits for the link to open and closes it. After the run, a command count that has grown since the pick shows the set-up was still going when the pick happened. Without that check the test could pass simply because the click came too late.

The expectations are as follows. The running action reads "link opening". The combo still shows "SuperUser" and `IsSuperUser` is 1. `RadioFreq` is 928900000, the frequency chosen for the link. `LinkMode` is `LinkRadio`. No message dialog appeared, so the refusal is silent rather than an error.

One thing I still need to confirm is that "link opening" really is registered as a running action around the radio set-up. The new test will fail plainly if it is not.